When a new model is loaded, the shell does not reset the view interaction state. A rotation point chosen for the previous model and the ride (fly-through) settings carry over into the new one. Loading a model should clear the rotation point and reset the ride specification while keeping the current view matrix, so a new model starts with fresh navigation.

Today NKInstallShellHooks fills the shell hooks from the projection, render-context and view-window helpers and then installs them. Nothing fills pfnResetModelState, so the model's reset request probably reaches no shell-side handler. The camera and ride state that now exist (the rotation point and g_RideSpec) therefore survive a model change. I will add a small slot in an anonymous namespace that calls NKSetRotationPoint(nullptr) and NKResetRideSpec(&g_RideSpec). I assign it after NKFillViewWindowHooks so that none of the fill helpers overwrites it.

I deliberately leave g_ViewMatrix alone. The application initialises navigation with it at start-up, and the viewpoint commands and the eye-distance scaling read it. The slot ignores its bool argument for now. The rest of the reset belongs with the shell's start-up and main loop, and I will note that in a comment. A test should install the hooks, set a rotation point and change the ride spec, invoke pfnResetModelState, and check that both are cleared while the view matrix is unchanged.